The audio processing spec is passed around under the short name `spec` in every prepare path and in this test helper's setup. The name is vague and may clash with other names. It should be descriptive and the same everywhere, with no change in behaviour.

Right now the `Stages` constructor builds a local `juce::dsp::ProcessSpec` called `spec` from `sampleRate`, `maxBlock` and two channels. It hands that to `prepareFilterChain` for `lowPass` and `highPass` and to `deEsser.prepare`. The same short name is used for the spec parameter of the `prepare` functions the constructor hands it to, and for the local in the plugin's `prepareToPlay`. I think a generic `spec` probably shadows or competes with other names under stricter warnings. Either way it says little about what it holds. Renaming it to `processSpec` everywhere is a mechanical change, so I prefer it to suppressing warnings or renaming only where a clash appears.

This helper has to move together with the prepare functions in the room, channel strip, master bus, enhancer band and filter chain code, including the `prepareFilterChain` declaration in its header. Edge cases are the lambda capture `[&spec]` in the channel strip and the wrapped brace initialiser in `prepareToPlay`. The capture must be renamed with the parameter, or the build fails. No test needs to change. The existing tests should still pass, and a build with warnings enabled should report nothing new.